When listing records on Unix, the directory handle opened for the data folder is closed only at the very end of the normal path. If anything throws before that point, the handle leaks. It should be released on every exit path.

Right now `listRecords` opens the data folder with `opendir` into a raw `DIR *`. It reads the listing through `listSettingsFiles`, takes a `dirfd` for the helper threads, and calls `closedir` only after the threads are joined, just before rethrowing any stored `failure`. Several things in between can throw: `listSettingsFiles`, the `resize` of `records`, and probably `std::thread` construction with `std::system_error`. Any of these skips the `closedir`, so the descriptor leaks, and repeated failures add up.

I'd rather not scatter try/catch or extra `closedir` calls. Instead I'll hold the handle in a `std::unique_ptr` with `closedir` as its deleter and pass `dir.get()` where a raw pointer is needed. The handle then closes at scope exit, including during the rethrow, and this needs `<memory>`. The helpers still use `dirFd`, so the handle must outlive the joins; scope exit guarantees that. A test should make the listing fail partway and check that no descriptor is left open.